Keyframes go out in the same long bursts as ordinary frames. A keyframe is the one frame every receiver must get whole, and a burst that large is exactly what a busy network drops. Keyframes should be paced more finely than other frames so they arrive intact more often.

Today emitVideo treats every frame alike. A frame is paced only when it packetizes into more than kPacedFrameDatagrams (80) datagrams. The transport then pauses every kPaceEvery (48) datagrams. The pauses count, computed as (size − 2) / kPaceEvery, feeds the periodic log line. So a keyframe of up to 80 datagrams leaves in one unbroken burst, and a bigger one still goes out 48 at a time. The keyframe is the frame whose loss hurts most, because receivers stall until the next one, so it is the frame I most want spread out.

I'll add a separate, smaller interval, kPaceKeyframeEvery = 16, and choose the interval by unit.keyframe. For a keyframe, the paced threshold becomes that same 16 rather than 80, so it is handed the interval as soon as it exceeds one interval, though its first pause needs 18 datagrams. P-frames keep the 80/48 behaviour. The pauses count must use the chosen interval so the log stays truthful. I'd rather not lower the global interval: that would slow every large P-frame to fix a keyframe problem. A keyframe of 16 or fewer datagrams stays unpaced, and that is fine. A test should check that a keyframe of a little over 16 datagrams reaches sendFrame with pacing 16, and that a P-frame of the same size still gets 0.